Showing a large picture in the picture view, or resizing the view while a picture is shown, makes the interface stutter. Every time the view's size changes, the next paint smoothly rescales the whole source image on the GUI thread before anything appears. The view should always repaint quickly at its current size, even if the picture briefly looks rough. A properly smoothed picture fitted to the new size should then replace it once it has been prepared away from painting. Proportion-keeping and centring must behave as before.

Today `PictureView::paintEvent` works out a target size from `contentsRect()` and `m_keepProportions`. When the cached `m_scaled` pixmap does not have that size, it calls `m_image.scaled(..., Qt::SmoothTransformation)` and converts the result to a `QPixmap`. `resizeEvent`, `setPicture` and `clear` all reset `m_scaled`, so the first paint after any of them pays for a full smooth scale of the source. With a big image, or during a drag-resize where every step is a new size, that cost lands inside paint on the GUI thread, and that is the stutter.

I want paint to do no smooth scaling at all. It will draw `m_image` as-is when its size already matches the fitted size. Otherwise it draws it into the fitted rect with plain `drawImage`, which is cheap and unsmoothed. The good picture comes from outside. I'll add free functions: one computes the fitted size, and one produces the smoothed, fitted image. The view gets a `resized` signal, emitted after `QFrame::resizeEvent`, so the owner can prepare a fitted image for the new size, probably off the GUI thread, and hand it back through `setPicture`. I'm staying with `QImage` rather than the pixmap cache the code suggests. `QPixmap` belongs to the GUI thread, while a `QImage` can be built on a worker. `FitPicture` converts to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on alpha, so the raster painter doesn't convert on every paint. `m_scaled` goes away, along with its resets, and the header needs the member removed and the signal declared. The owner still needs a look so it connects `resized` and stops passing the raw image where it should pass a fitted one.

Edge cases matter here. `QSize::scaled` with `KeepAspectRatio` can round a very thin image down to zero in one dimension, so the fitted size is expanded to at least 1×1. A null image or an empty area returns the image untouched instead of scaling to nothing. When proportions are not kept, the fitted size is just the area, so a prepared image matches exactly and is drawn unscaled. When proportions are kept, paint refits the already-fitted image's own size. I should check that this reproduces the same size and doesn't drift by one pixel through rounding, or the cheap path would be used forever.

Tests should pin down several things about the fitted size: it keeps proportions and fills the area otherwise, it never goes below 1×1, and refitting a fitted size returns the same size. For the fitting function they should check that a null image or empty area passes through unchanged, that the output format follows the alpha channel, and that an image already the right size is not rescaled.